While a sequence runs, the status panel of the K7290 sequence form shows state, vial, injection, time and volume, but not the rack temperature. Operators want to see the rack temperature update in the same way during a running sequence, and the sequence tests should confirm that it does. The tests also need to stay reliable once the status poll asks the instrument for more values, which makes each poll round longer.

Today sequenceStartAndStop waits only until SSeqState reads BUSY and then checks SVial, SInjection, STime and SVolume right away. That works only if every status field is filled at the same moment. Adding the rack temperature to the poll probably makes one round a chain of separate queries whose replies land in order. If so, BUSY shows up early and the later fields fill in after it, so checking them straight after BUSY is a race. I plan to wait with QTRY_COMPARE on SVolume reaching "10.0", which should be the last but one value of the round, then check SRackTemp for "4.0". I replace the old single check on SVolume rather than adding a second one. I also keep the check that u16_ProgramState stays out of the log.

pollEndsWhenTheSequenceIsOver has the same timing problem. SequenceTimer going inactive probably only means that no new round will start, while replies from the last round may still be coming in. So before checking for IDLE, "3 (1-3)" and "1/1", I call WaitUntilIdle and verify its result, so that the whole last round has been processed. I also add the QLineEdit include that the test code needs. A test should confirm that the rack temperature appears during the poll and that the final status values are checked only after the last round has finished.